Converting an HTML page today gives no way to have its structure read: the markup is spoken and timed as plain text, and there are no chapters. That plain-text behaviour should stay the default, since the window program hands its text over as plain text whatever the file holds. But a request that names HTML as its input kind should read the document itself. Its headings and paragraphs should become sentences and chapters, and each sentence should record which file it came from. Timings must line up with the audio exactly as they do for plain text.

Right now the conversion path reads every file as plain text. A small HTML page therefore comes out with its first sentence starting at "<!DOCTYPE html>" and with no chapters at all. The request already carries the input path, the output path, the voice and recordTimings. What I want is for an inputKind set to speech::InputKind::Html to switch the reading to the document's structure. Left unset, it must keep behaving as plain text. I am not sniffing the file extension for this, because the window program relies on plain text being used no matter what the file holds, and sniffing would quietly change its output.

For a structured document the byte offsets a sentence carries refer to the source file, not to any flat text. So each sentence should also name its source. The JSON description of the timings gets a note saying that structured sources carry that file, next to start_byte and end_byte. An h1 should open a chapter whose title is its text, and it should also count as a paragraph of its own. That makes "Second words." sit in paragraph 2, with the heading in the paragraph before it.

The test writes one page and converts it twice. The first run leaves inputKind unset and checks that the first sentence begins with the doctype and that there are no chapters. The second run uses Html and pins down three sentences: the title, then the two from the body. It also checks the paragraph index and the source path, a single chapter titled "The Title", and, through expectExactAudibleBounds, that the sentence bounds match the written WAV as precisely as they do for plain text.